The companion's --help text is one long hand-written block. The commands, their operands, the options and the input defaults are listed again there, apart from the tables the parser actually reads. Every new option or changed default means editing the help by hand, and the two already drift: for example, the weekdays default is written as a range rather than as the value itself. The help should always match what the command line accepts and what an input is when not given. It should also say which commands take each option.

Today `CliUsage` returns a raw string literal with everything written out: nine usage lines, the command descriptions wrapped by hand, the INPUTS and PLAN-INPUTS lists with their defaults in parentheses, the option syntax, the JSON keys and the exit status. The parser works from other sources. `kCommands` holds only names and enums, and `kOptions` holds names, kinds and command bits. `--help`, `-h`, `--version` and `-o` live in separate constants (`kHelpOptions`, `kVersionOption`, `kShortOutputOption`), and `FindOption` rewrites `-o` to `--output`. Nothing ties the help to any of it, so agreement depends on whoever edits last.

The root cause is that the help has no data of its own to draw from. I want each fact to live in one row. Command rows get `helpOperands` and `helpText`. Option rows get a `shortName`, a `helpValue` and a `helpText`. `--help` and `--version` become ordinary rows with kinds `Help` and `Version` and zero command bits, so the separate constants go away. `IsNamed` covers both spellings, and `IsOptionOfKind` replaces `IsHelpOption` in `AsksForHelpOrVersion`. `ComparisonInputRow` and a new `PlanInputRow` carry the input help, with `kPlanInputNames` derived from the plan rows. The alternative would be to keep the literal and add a test that greps it for every name. That would catch a missing option but not a stale description or a wrong default, and it would still mean two edits per change.

`CliUsage` then builds the text. The usage column width comes from the longest command name. The option and input lines go through `AppendHelpEntry` at a fixed text column of 30, and the command descriptions at the command width plus two, which replaces the hand wrapping. A new OPTIONS section lists each option with its short form and value, prefixed by the commands whose bit it carries. Because `--help` and `--version` have no bits, they get no prefix. The JSON-keys block stays a literal for now; an existing test already checks that it names every emitted key. The return type becomes `std::string`, so callers that took a `const char*` need a look.

There are a few edge cases. `ReadOption` used to refuse `--help` and `--version` before looking anything up. Now it finds them through `FindOption` and refuses them by kind with the same "takes no value" message, so `--help=x` still gets that message rather than "unknown option". The `ApplyOption` switch needs the two new kinds to stay exhaustive. `FindOption` no longer needs the `-o` rewrite, because `IsNamed` matches the short name. `CliOptionNames` now comes from the table, so its order changes: each long name is followed by its short one. Anything that compares that list should probably treat it as a set. The comparison default shows "empty" when `startText` is "". For that to be true, `startText` must become the value as a route list spells it, so trip kind gets "round-trip" and mode gets "fares".

Other files change along with this. The plan inputs header needs the row type and table, and the comparison input table needs the two help columns. A small `help_layout` unit provides `AppendHelpEntry`, and its wrapping width is decided there.

For tests, I want the defaults the help prints proved to be real. Each comparison input should be set, through `SetRouteInput`, from its `startText` onto non-default inputs, and every field should come back equal to a default-constructed `ComparisonInputs`. Every plan input except `first` and `last`, which depend on the day the program runs, should have `PlanInputText` on a default `PlanInputs` equal to its `helpDefault`, with an empty result meaning "none". The existing check that the help names every JSON key should keep passing.